Morvane's main window ignores files dragged onto it. Files given on the command line are ignored too. A user has to browse through dialogs or type paths into the edit boxes. A dropped file or folder, or a path passed as an argument, should fill the relevant field or load names as if it had been opened through the file dialog.

Today MainWindow knows about button clicks through its event table and about the open-file dialog's remembered name, but nothing about dropped paths. Both platform bindings will translate their native drops into a list of DroppedPath values: WM_DROPFILES on Win32, Qt's drag events caught in the event filter. The program start will also hand its arguments over the same way, with no control under them. So the model needs a single entry point taking the optional control and the paths. Deciding what each path does belongs in app/drops.h and in Program, so MainWindow should only hold a handler of DropAction and call it for each path in order. Until the handler is set, a drop does nothing.

Declaring DroppedPath and DropAction forward keeps this header light. That is probably enough here, since the header only passes them by reference. I include <optional> for the control argument. Drop runs on the user-interface thread: the bindings defer the call until after the native drop returns, so a message box raised by a load doesn't stall the program the files came from. What still needs a look is whether Drop should do nothing once the window is closed, as the other control operations do. Tests should pin down a few things. A drop with no handler set does nothing. Actions run in the order the paths came. A drop with no control under it, which is how the program's arguments arrive, still reaches the handler.